Two spots in the image decode source do not follow the project's line-wrapping style. The continuation of the dimension-error log call in CheckDimensions is wrapped at a different point than the formatter chooses, and the JP2 signature byte table runs on one long line. Reflow both to match the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The formatter disagrees with the file in two places. In CheckDimensions, the LogSend call that reports dimensions outside 1..maxDimension breaks its arguments after `width`, which leaves `height` on the continuation line. The formatter wants `height` on the first line and only `maxDimension` wrapped. The kJP2Signature initializer is written on one line, and the formatter splits it into two rows of six bytes, with the second row aligned under the first byte after the opening brace. kJ2KSignature, kPNGSignature and kJPEGSignature already fit, so I am leaving them alone.

This is whitespace only. The bounds condition, the format string, the argument order and every byte value stay exactly as they are. I will reflow by hand to the formatter's output rather than reformat the whole file, so that no unrelated hunks appear. I still need to check other files that may have drifted the same way. No new test is needed. The existing signature-detection and oversized-image rejection tests, plus a format check in CI, should show the output is unchanged and the style is now consistent.